Safe file writing still reports failures its own way. It gives back a plain yes/no with a free-form error string, plus a separate "occupied" flag on the writer that the caller has to remember to check. Reading already returns a structured result that carries the kind of failure, the path and the system's reason. Writing should report the same way, so a caller can tell "the target is already there" from "the write failed" without matching on message text. The user should still see the file followed by the reason, as before.

Today `EscribirFicheroSeguro` takes an optional `std::string*` for the error and returns a bool. `EscrituraSegura` works the same way: `Abrir`, `Escribir` and `Confirmar` return bools, `Error()` gives the composed message, and `Ocupado()` is a side flag that says the refusal was because the target existed. The tests read that state. They search `Error()` for "salida.txt: File exists" or "File too large", and after a good write they check that `Ocupado()` has gone back to false. The reader tests now expect `Resultado<void>`, `fallo()` with `Fallo::...` values and `Razon(...)`. The writer should speak that same language.

I prefer one returned value that carries the kind, the path and the errno over keeping the string and adding a kind alongside it. With the flag, a caller that reuses the writer depends on it being reset, and every caller has to know to query it right after a false. When each call returns its own result, `Abrir` refusing an existing target and `Confirmar` losing the race to a file that appears in the meantime both come back as `Fallo::Ocupado` on that call, with no leftover state. Plain failures, such as unwritable paths, a directory or a trailing slash, come back as `Fallo::Escritura` with a nonzero `codigo`. The tests should assert those exact values, not just that some message is non-empty.

The message text moves out of the writer. In the tests I rebuild what the user reads with a small local helper, `ruta + ": " + Razon(error)`. That keeps the existing checks that the message names the file: the read-only case still expects "salida.txt" in it, and the race case still expects "salida.txt: File exists". The program's own error output probably composes the message the same way, and I need to check that so users see no change.

The file-size-limit child needs care. It used to chain `Abrir(ruta) && Escribir(...)` and then read `Error()`. With results, I must keep whichever step failed, so I assign the open's result and overwrite it with the write's result only when the open succeeded. The check then becomes an exact comparison of `Razon` with "File too large" rather than a substring search. This assumes the reason is `strerror`-style text for `EFBIG`. It also assumes `SIGXFSZ` is left at default only before the signal setup runs, so the write fails with an error instead of killing the process.

The writer header moves under `core/interno/`, and signal setup is now `PrepararSenales` from `core/proceso.h` instead of `BorrarTemporalesAlInterrumpir`. The forked signal tests still have to show that an interrupted write leaves no temporary behind, with or without a named temporary. That is what pins down that the renamed setup still does the cleanup. Everything else that calls `EscribirFicheroSeguro` or reads `Error()`/`Ocupado()` needs updating too, and I'll search the project for those uses.

The tests should pin down several things. Bytes are written and replaced exactly, including CR/LF, NUL and 0xFF. Every failure leaves the directory listing unchanged. The failure kind is `Ocupado` both for a target present at open and for one that appears before confirm. Writing kinds carry a real system code. A later good write on the same writer succeeds and produces the file, without depending on any state left from the earlier refusal.